Captions placed inside a multicam clip's angle or inside a compound clip's sequence are not exported today. They are only counted as dropped, even when the project plays those clips. Those captions should come out in the project's subtitle file, timed where the viewer sees them. Cues should be in time order. Bold text set through a caption's style definition should keep its bold markup. If every caption in a file is lost, the status line should say so rather than only reporting that no projects were found. Captions silently missing from a delivery is the worst outcome for an editor.

Right now the event export walks each project's spine and places captions held by asset clips, gaps and sync clips. A caption inside a multicam angle or in a compound clip's own sequence is not followed through the clip that plays it. It only increments `dropped`. The event fixture shows this: the Interview project yields four cues and `dropped` is 2, one from the compound sequence and one from the multicam angle. Those two captions are on screen in the cut, so counting them as lost is wrong whenever the project actually uses the clip.

The fix I want is to resolve each multicam or compound reference the same way an ordinary clip is resolved. Where a caption sits inside the referenced media, I map its offset through the referencing clip: subtract that clip's start and add its offset in the parent. This is the "offset minus clip start" arithmetic the existing cases already use, repeated once per level of nesting. For multicam I only take the angle the clip shows. Captions in angles that are not shown stay unplaced. I could have flattened every caption inside any referenced media, but that would export text from angles the viewer never sees. For the fixture, I expect the multicam caption at 2594592/24000 to 2642640/24000 s and the compound caption at 2810808/24000 to 2858856/24000 s, both in units of 1/24000 s. The project's count rises to six and `dropped` goes to 0, because both clips are played by the project. The switched-off caption must still not be counted.

Once captions arrive from nested media, document order no longer matches time order. So I sort each project's cues by start time before numbering. This changes the existing element-rules case for project U. "No duration" at 1 s now comes first as cue 1, and "Late" at 3610 s becomes cue 2, where before they kept document order. I will update that expectation rather than keep the old order, because an SRT with times out of order is what players mishandle.

While touching the text path I also want styled runs to honour their style definitions. Today three runs on indented lines join into "Did you really mean it?", and the bold of the middle run is lost. The run whose text-style-def is bold should come out as "Did you <b>really</b> mean it?". The fact that indented runs join into one line must not change, and neither must the literal newline inside a run in cue 1.

Captions that still cannot be placed need to stay visible to the user. This applies to a compound or multicam clip that no project plays, for example. In the view model's status case with only such captions (`dropped` 2, no project with captions), the text must say more than "No projects with captions found." It should append "· ⚠️ 2 captions in compound/multicam clips could not be extracted." That sentence probably already exists for the mixed case. I still need to check how the status is assembled, so that the empty-result branch gains the warning without touching the plain "not XML at all" case, which has nothing dropped. I will also move the view model header include into sorted position in that test file.

The tests should pin down several things: the six-cue count and exact times for both nested captions, their text, `dropped` at 0 with level "event", and the bold markup. The test named for counting compound and multicam captions should be renamed to say none are lost. The parser test should pin the new time-sorted order, and the view model test the new warning string.